The generic menu item code knows too much about the menu bar. It includes the bar's header and QMenuBar, walks up to the root and downcasts it (with a const_cast) to refresh enabling before a menu opens. When a child is shown it also branches on whether the item is the bar and inserts into each window's QMenuBar. Menu items should stay ignorant of the bar, and the bar should keep its own behaviour. Behaviour must not change: menus still refresh enabling before opening, and new bar menus still appear in every window at the right place.

Today, `MenuItem::Bar()` climbs `parent_` to the root. If `IsBar()` is true it returns the root cast to `MenuBar*`, and `const_cast` is needed because the walk runs on a const `this`. `RealizeAsMenu` connects `aboutToShow` to a lambda that asks for that bar and calls `RefreshEnabling`. `ShowChild` opens with an `IsBar()` branch that does the bar's whole job: it fetches `Widgets()`, returns early when no window shows the bar yet, turns a command into a menu when it moves onto the bar, and inserts the realized action before the next sibling's action in every QMenuBar. So the base class depends on the derived class, which is why this file pulls in both the bar header and QMenuBar.

I could keep the `IsBar()` checks and simply tidy the casts, but the type test would stay in the base. Instead I turn the two bar-specific spots into virtual hooks. A plain `Root()` returns the top item as a reference. The `aboutToShow` lambda calls a root hook that does nothing by default, and the bar overrides it to call `RefreshEnabling`. `ShowChild` becomes virtual, and the bar's override takes the body of the old branch. Both includes then leave this file. I'll also add short notes to both headers on what each class implements and leaves out.

Edge cases carry over unchanged. A tree whose root is not a bar used to get nullptr and skip the refresh; now its no-op hook does the same. The bar override still returns when no windows exist, relying on the next window's bar to realize it. It still reaches `action_`, `menu_` and `TurnIntoMenu` through the existing `friend class MenuBar`. The base `ShowChild` keeps its early returns for an unshown item and for a command that gains its first child. I'll move the `next` and `child` lookups after those returns, which is harmless. Calls to `ShowChild` from Append/Insert will probably now go through the virtual function, and I need to check that they do.

Tests should pin down several things: a menu appended to a bar shown in two windows appears in both, in order; appending before any window exists and then opening a window shows it; a command moved onto the bar becomes a menu; and a sub-menu opened by keyboard still refreshes enabling.